Saving a picture uses its own temporary-then-rename step, which never flushes the data to disk and names the temporary file by process id. After a crash, a saved screenshot can come out empty or truncated. Picture saving should be as durable as our other replacing writes.

Today the picture writer has a local WriteThroughTemporary. It names the temporary path + ".tmp" plus the pid and lets the SDL/image callback write to it. Then it renames the file over the target with std::filesystem::rename and removes the temporary if anything fails. Nothing fsyncs the file or its folder. So a rename can become durable before the data does, and the fixed temporary name can collide. WriteFileReplacing already does this properly for a byte buffer, but image libraries want a file name, not bytes. So I'm adding a sibling, WriteFileThroughTemporary, next to it. It creates a unique temporary beside the native target with OpenTemporaryBeside and closes that fd, then hands the name to the callback. If the callback succeeds, it reopens the file O_WRONLY, fsyncs and closes it, then renames and syncs the parent folder.

A failed callback, fsync, close or rename unlinks the temporary and returns false. The old helper goes, along with its now-unused includes. The header gains <functional> and a declaration. The test should pin several things. A callback that writes half a file and returns false leaves the old target intact. The name passed in differs from the target and lies in the same folder. No stray temporary remains. A successful callback replaces the contents.